While a long operation with a progress window is running, a request from another program (for example, to open a file) is acted on at once. It can replace the list or insert blocks under the running operation. Such requests should wait until the operation ends, and they must not be lost.

Today HandleMessage acts on every transfer message right away. An open-file request records an undo point and loads the file. Other messages go to receiver_.Receive, which can insert blocks. The progress window keeps events flowing so its stop button works, so these messages can land in the middle of a long operation and change the document it is working on. Blocking the channel would not do, because the requests need to survive. Instead I will queue messages in a vector whenever the progress form reports it is running. I will replay them when it finishes.

TProgressbarForm needs a running flag, set in Start and cleared in Finish, plus a finished signal. I will connect that signal with a queued connection so the finished operation unwinds before replay. Replay first swaps the queue out, so any message deferred again is kept. A test should open a file mid-operation and check it loads only after Finish.